The manual viewer can render styled, linkable, highlight-marked text only as a whole widget: one text block per widget. Tables in the manual need many such cells drawn inside a single widget, and each cell should wrap, measure its height for a given width, paint, and report which link sits under the pointer. Today none of that can happen outside a widget, so a table cannot share the same text rendering that paragraphs use. The goal is for the text rendering to be usable without a widget, while existing text blocks look and behave exactly as they do now.

Right now ManualTextBlock does two jobs at once. It is a QWidget that handles size policy, focus, link navigation and the cache of heights per width. It also owns the text engine: the content (text plus spans), the font and colour, the QTextLayout, the alignment, the maximum-line limit, and the cached natural and laid-out sizes. The nested Content type, with its inlineText and plain factories, is also tied to the widget's name. Because of this, a table widget that wants to draw a grid of cells has no way to reuse the layout, wrapping, formatting and hit-testing. It would have to create child widgets or copy everything.

My plan is to split the engine out into a plain value type, ManualText, and to give the content its own top-level type, ManualTextContent. ManualText holds the content, font, colour, layout and cached measurements, and it exposes naturalSize plus operations that take the line width as an optional argument: height, draw, characterAt, linkAt and boxes. I make it movable so a table can keep cells in vectors of rows. ManualTextBlock then holds a ManualText in text_ and passes each call through to it. html() moves onto the content, since it only reads spans and text. I fold the small escape lambda into the loop while I am there. Content probably remains an alias inside the widget so that existing callers keep compiling, but I still need to check the header.

An alternative is to make each table cell a ManualTextBlock and lay them out with a grid. I am not doing that. Per-cell widgets bring focus, accessibility and size-policy overhead, and a table that has to share out column widths needs to ask every cell for its height at a chosen width without touching the geometry. Passing the width explicitly, in place of reading contentsRect inside the engine, is what makes that possible. The widget gets a small helper, lineWidth, which returns nothing when wrapping is off and otherwise the contents width. paintEvent, linkAt and the focus ring all use it, so every place in the widget lays out at the same width.

There are some edge cases to watch. The old linkAt returned nothing unless a layout had already happened (the laidOut_ check). characterAt now lays out on demand, so a hover event before the first paint still answers correctly. height() has to keep the old order of first filling in the natural size if it is unknown and then laying out at the requested width. setMaximumLines on the engine resets laidOut_ and naturalWidth_, and the widget still clears its heights_ cache and calls updateGeometry. setAlignment now forwards to the engine, which has to invalidate its own layout, and the widget still calls update(). minimumSizeHint used to read font_. It now uses the widget's font(), which the constructor sets to the same font. The focus boxes come back in text coordinates, so I translate them by the inner top-left before painting the ring. I also drop the explicit setUseDesignMetrics(false) on the text option. As far as I know false is the default, so this should not change any metrics.

Besides the new table view, the header needs the new declarations, and any callers that spell ManualTextBlock::Content::inlineText or plain should probably switch to ManualTextContent.

For tests, I want to pin down a few things. A standalone ManualText should report the same natural size and height for a given width as the block's sizeHint and heightForWidth minus margins. linkAt on it should return a span's target inside the span and an empty result past the end of a line. boxes for a range that wraps across lines should return one rectangle per line. ManualTextBlock::linkAt should find a link even before any paint has happened. Finally, html() output should stay unchanged for marked, code and linked spans.